When the program connects to its SQLite database file, it does not check for objects it never created. A trigger, view or extra table goes unnoticed, and so does one of our own triggers whose body has been replaced. A planted trigger on UseLog could empty SaleInfo and blank the passwords on the next usage-log row. Such a file should be refused before anything is written to it. The message should name every foreign object, and a missing object of ours should also be refused.

Text values are a second problem. A NUL or an unpaired surrogate is silently cut off or turned into "?". Such text should be refused with a message that names the field and the character.

As far as I can tell, ConnectDatabase accepts a file based on its schema version and its integrity, and never looks at which objects the file holds. Anything in sqlite_master beyond what our upgrade steps create passes straight through. That includes a trigger on UseLog, which fires on the very first usage-log row we write after connecting. Text parameters are bound as they are. A NUL is truncated by a server, and a lone surrogate has no UTF-8 form, so it probably comes back as "?". In both cases the data is quietly lost.

For the objects, I want Schema::CheckObjects to compare the live schema against what the upgrade steps up to the file's own version would have produced. It returns an ObjectCheck with foreign and missing lists and an IsClean test. Comparing against the current version would wrongly flag an older file that is simply waiting to be upgraded. Comparing by name alone would miss SaleFind_Insert dropped and recreated with "delete from AC_USERINFO" as its body, so the check must compare definitions too.

The engine's own objects have to be ignored. ANALYZE creates sqlite_stat tables, and a file the user analysed must stay clean. Each entry is labelled with its kind in full-width brackets, such as Wipe（触发器）, Everything（视图）, Notes（表） and Extra（索引）. Our own tables must never show up in the list, so the test asserts that no "SaleInfo（" appears.

The refusal has to happen before any write. That rules out the usage-log row, journal creation and any upgrade step. The test hashes the file with SHA-256 before and after, checks that no -journal file exists, and checks that ADOConn is closed afterwards. The message starts with 数据库中含有本程序以外的数据库对象：, is the tail of StartErrorText, and goes into the command log after 数据库打开失败：. A missing object gets its own message, 数据库中缺少本程序的数据库对象：, followed by the name. The same check probably belongs wherever a file is taken in, such as restore and the database copy. Those places should refuse with their own wording, and the restore side should put the names in the log rather than in the message. I still need to check that path.

For text, the refusal belongs at the point where parameters are bound, so that ExecCommand, OpenQuery and TableDataset::Post all go through it. A NUL is reported as 空字符, and a lone surrogate is reported by its code point, for example U+D800. A valid surrogate pair, such as an emoji, must pass and round-trip intact. To name the field, I work out which column a "?" belongs to. For "column = ?" and "like ?" that is the column before the operator. For "insert into t (a, b) values (?, ?)" it is the matching position in the column list. Question marks inside quotes must not be counted. When the column cannot be determined, the message just leaves the name out.

The command log must never contain a raw NUL, because it would end the line for every reader. Quoted therefore has to escape it. The test should cover each call path. An insert with a NUL in addr, an update with a lone surrogate in Memo, and a like-query on Name must each fail and name the field. After these, SaleInfo must still have no rows. Then an emoji name must insert and read back unchanged. Finally, a TableDataset append with a NUL in Phone must fail, name Phone in ErrorString, and leave the count at 1.